Calendar holiday and business-day list queries accept any pair of dates and walk every day between them. A caller can pass dates hundreds of thousands of years apart and exhaust memory or time. Ranges longer than 1000 years should be refused with an invalid_value error, while reversed ranges still give an empty list.

Today holiday_list and business_day_list return a plain std::vector<Date>. They loop with next_day from `from` to `to` and push each matching date, so the cost grows with the span. The date type reaches years like ±262000, which makes the worst case enormous. The Python binding hands these lists straight to the interpreter. I'll make both functions return utils::Result<std::vector<Date>> and check the range first. I'll advance `from` by 1000 years and refuse the query when that limit is earlier than `to`. If the advance itself fails because `from` is near the end of the date range, every possible `to` is already within 1000 years, so I let the query through. I check `to < from` first so that reversed ranges still return an empty list.

The ImplCalendar concept has to require the new return type. The Python lambdas need unwrap. Existing tests and callers such as the schedule and Brazil tests need .value(). A parameterised test should cover:
- exactly 1000 years, which is allowed;
- one day more, which is refused with the message text and the invalid_value kind;
- the whole range, which is refused;
- the whole range reversed, which is allowed;
- a start near the end, which is allowed.